The tape reports (cover and program) cannot be checked on real printed output. Tests only see recorded paint operations, so printing offsets and page margins go unverified. The report tests need to print to an actual PDF on a margined page and then inspect where the words land on each page.

Today the report test utilities offer a recording paint device. It captures text operations such as those joined by AllText, but it never goes through a real QPrinter, so the printer's page layout and printable-area offset are never exercised. Now that the main window's Print menu is being wired to fill and preview the tape reports, I want tests that print through AlPrinter() to a file and then look at positions. I will add a scoped object that builds a TQtPrinterDevice writing PDF: A4, 600 dpi, non-zero margins so the offset matters, and ScreenPixelsPerInch set to 96. It installs the device with SetDevice and keeps the previous one. On destruction it turns PreviewMode on, clears the pages and puts the old device back, so later tests are not affected.

To read the output back I will run pdftotext -bbox-layout with a timeout. I split the result on page elements, give the page count through an optional out-parameter, and parse the word boxes with a regex. A page index past the end yields an empty list rather than an error. A lookup helper returns the nth word with a given text, or nullptr. A conversion from 600-dpi device pixels to points lets tests compare expected positions against the PDF boxes.